When a TsAlphaHints component is destroyed while it is not the current hint provider, for example an inactive one that was loaded, the application's OnShowHint still points at its handler. Any component that goes away must leave no dangling hint handler behind.

The destructor of TsAlphaHints clears the application's hint state only when gCurrent == this. In that case it resets gCurrent, calls SetHintWindowClass({}) and clears OnShowHint. A component that is not current can still have installed TsAlphaHints::ShowHintHandler as OnShowHint. The test suggests this happens when an inactive component is loaded. Freeing such a component leaves the application holding a handler bound to a destroyed object. Simply clearing OnShowHint whenever any component dies would be wrong, because it could wipe a handler belonging to another live component. So I compare the event against TShowHintEvent(this, &TsAlphaHints::ShowHintHandler) and clear it only when it matches.

Resetting the hint window class stays tied to being current. Only the current component owns that setting. I fetch Application() once and guard both uses against null. The test creates an inactive component, calls Loaded, checks that OnShowHint is set, frees the component and checks that OnShowHint is empty.